Each kvlove command writes its whole "--help" text by hand, options section included. It repeats each option's name, column alignment and description, and keeps a separate flag list that only records whether the option takes a value. The two copies can drift apart, and the help layout differs between commands. I want each option declared once, with the help's option list generated from that declaration. I also want the unused main/system directory copies dropped from the command context.

Right now Main looks up a long option by scanning cmd->flags, which is a vector of FlagSpec holding a name and a takesValue bool. On --help it prints cmd->help verbatim, and commands like compat hard-code an "Options:" block in that string. The option's name and whether it takes a value therefore live in two places, and the alignment is done by hand. I'm replacing FlagSpec with an Option that carries the name, a value placeholder such as "PREFIX" (nullptr for a switch) and its help lines. The help printout then goes through HelpText(*cmd), which appends the options in one column. In the parser, "takes a value" becomes known->value being non-null. The rest behaves as before: an unknown option still throws UsageError, and "--name=..." on a switch still throws UsageError.

Before the command runs, Main copies kv::MainDir and kv::SysDir into ctx.mainDir and ctx.sysDir. Since Context drops those fields, the copies go too, and commands that relied on them probably read kv::MainDir directly and need checking. Registration by static objects gives way to a single table in commands.cpp. A test should pin down the HelpText output for a command with a value option and one with a switch, and check that a value is still required only where one is declared.